The table of baud rates, with its menu keys, its high-speed cutoff and the largest packet size, is written out separately in several places. The port chooser has its own key-to-rate switch, its own menu text table and a hard-coded count of rows to show. The main loop repeats the same switch for ALT plus a digit. Command-line parsing checks against yet another list. If these copies drift apart, the menu, the hotkeys and the command line disagree about which rates exist and which need high-rate support. I want one definition that all of them follow, and no visible change in behaviour.

Right now the port chooser carries its own `baudForKey` switch, mapping '1','2','4','9','0','8','7','5','3','6','A' to 1200 through 921600. `chooseBaudRate` prints a separate `kRows` table of key and label strings. It decides how many rows to show with `st.highBaudRates == 1 ? 11 : 8`, which only works because the three rates above 115200 happen to be the last three entries. `portPath` writes the USB CDC chunk size as a literal 2042. It picks the "cannot open with N Baud" error with `st.baudRate > 115200`. The main loop's ALT-key handler repeats the same key mapping as a switch and gates '3', '6' and 'A' on `highBaudRates`. The command-line parser checks `-B` against `kAcceptedBaudRates` and caps packets at another literal 2042. These are the same facts, written down in eight places.

I'll move the facts into one shared baud-rate header. It holds an ordered `kBaudChoices` list of key and rate pairs, a shared `baudForKey`, `isHighBaud` and `isOfferedBaud`. The largest packet comes from the protocol header as `kLargestPacket`. The menu then walks `kBaudChoices`, skips high rates unless `highBaudRates == 1`, and advances its own row counter. That way it no longer depends on where the high rates sit in the list. I could keep the label strings and just share the keys, but then the labels would still be a second copy. Formatting `"= %6ld Baud"` gives the same padded text as the old labels, e.g. "=   1200 Baud" and "= 921600 Baud". The key column is built from the key character.

The details have to hold exactly. `kBaudChoices` must keep the old display order, or the menu reorders. `isHighBaud` must be true for exactly the rates above 115200. Otherwise the open-failure message branch and the menu filter shift. The ALT handler becomes a lookup plus a single check: a nonzero rate that is either not high, or allowed because `highBaudRates == 1`. A key that maps to nothing returns 0 and does nothing, as before. The key-reading loop in `chooseBaudRate` probably still calls `baudForKey`, so that call now has to resolve to the shared version. For the command line, I need to check that `isOfferedBaud` accepts the same set `kAcceptedBaudRates` did, or knowingly align them.

Beyond this file, the main loop and the command-line parser include the new header and drop their private copies: the switch and `acceptedBaud`. `kLargestPacket` must equal 2042 so the USB CDC chunk size and the `-P` cap stay the same.

Tests should cover these points:
- `baudForKey` for every key, and 0 for an unknown key.
- `isHighBaud` at 115200 (false) and 230400 (true).
- `isOfferedBaud` matching the old accepted list.
- The chooser menu printing 8 or 11 rows, with the exact labels, depending on `highBaudRates`.
- ALT+'A' changing the rate only when high rates are enabled.
- `kLargestPacket` being 2042.